Every recording reader grabs a full megabyte of buffer on open, even when the file is empty or holds only a few lines. That cost adds up when many short recordings are opened at once, as the replay list or a fuzzer does. The buffer should fit the file's size while staying within sensible bounds. A recording that keeps growing after it was opened must still be read to the end.

Right now CRecordingReader::open resizes m_buf to a fixed READ_CHUNK of 1 << 20 whatever the file holds. I want to fstat the descriptor after opening it and size the buffer from st_size, clamped between a 4096-byte minimum and the existing 1 MiB maximum. I could make the buffer grow lazily as reads fill it, but the read loop already works in chunks. A size fixed at open keeps that loop unchanged and only changes how big the first allocation is. I size it to the file plus one byte. That way a file that doesn't grow fills less than the whole buffer on its first read, and that first read sees the end. If fstat fails or reports size 0, I treat the size as 0, so the buffer falls to the minimum. The clamp runs on uint64_t before I narrow to size_t.

A growing file is the edge case that matters. If the buffer was sized for a small file, it must still act as a rolling chunk and keep reading past the size seen at open. It must not stop where the file ended at open time. I'll add a const bufferSize() accessor, and a test that covers four cases: empty, three lines, about 100 KiB, and over 1 MiB. Each case checks the bounds, then appends 3000 more lines after open and checks that every line is read.